When I run `mrb-list -o /dev/stdout` with the standard output going to a pipe, two things go wrong. It fails with "No such file or directory", because the link's text ("pipe:[...]") is treated as a path. And even if the write worked, the "Outputted N items…" closing message would go to the same standard output and mix into the listing. I want the pipe to carry only the listing, with the closing message sent to the error stream.

Today CommandLineUi keeps the standard output as a reference, m_out. Every Information message goes there and every other icon goes to m_err with the "mrb-list: " prefix. That is right when the listing goes to a file. When the `-o` target leads back to the standard output, though, the closing message lands in the middle of the data the user is piping. A reference cannot be reseated. So I'm making m_out a pointer and adding sayClosingMessageOnErrorStream(), which points it at m_err. The closing message then keeps its plain text, with no "mrb-list: " prefix, because only the other branch adds that. Only the output part changes; warnings, the progress line and folders not read keep their current behaviour. runMake calls this after the scan, once platform::leadsToStandardOutput(options.output) says the target is the standard output. The UI doesn't need to know about paths, so the decision stays in the caller.

The fix for the failing open is separate. The safe writer has to treat a /proc descriptor link whose text is not a path as something to open through the link itself. For a socket, which cannot be opened, it duplicates our own descriptor instead. The test runs the binary with `-o /dev/stdout` into a pipe. It checks that the pipe holds only the listing line ending in "\r\n", and that the error stream holds exactly "Outputted 1 items to '/dev/stdout' successfully!" followed by a newline.